When we start LibreOffice ourselves, either to open a document or to get an office that accepts on the link's pipe, we have no way to get rid of it later. If the office never answers and we give up, the launcher and the office it spawned keep running. They are orphaned and hold resources. We need a way to end everything such a launch started, including the processes the launcher forked. An office the user already had running, or anything that has left that launch's session, must not be touched.

Today startDetached forks a shell that starts the program in a new session, waits for that shell, and returns nothing. Callers such as DesktopShell::openDocument and CalcLink's ask-to-accept path lose all trace of what they started. The office is also not a single process: oosplash starts soffice.bin. Killing the launcher alone would leave the real office behind. The one handle that covers the whole tree is the session. The detached child is made a session leader, so its pid is the session id. Everything it starts inherits that session unless it calls setsid. So I make startDetached return that pid as the session id.

To end a session I scan /proc. For each numeric entry I read stat, find the last ')' because the command name can contain anything, and parse state, ppid, pgrp and sid. Members whose sid matches and that are not zombies ('Z' or 'X') are the targets. Zombies are someone else's to reap, and counting them would keep the wait going until graceMs runs out. I send SIGTERM to each member by pid rather than using killpg. A launcher may have moved children into other process groups within the same session, and pid-by-pid also skips anything that has setsid'ed away. Then I poll every 50 ms until no members remain or graceMs (default 2000) runs out, and SIGKILL whatever is left. A session id of 1 or less is ignored, so a zero "nothing launched" value is harmless. The function is noexcept, because it runs on give-up and cleanup paths. A bad_alloc while building the list is swallowed.

Callers store the returned id and gain endLaunched methods that call endSession and reset the id to 0. The test should fake an office script that starts a child in its own session and one via setsid. After endLaunched, the launcher and the in-session child must be gone, and the setsid'ed one still alive.